Every association query is computed from scratch, even when the same keyword and count were just asked for. The service is about to answer many requests at once, so repeated popular queries waste work. Let the associator reuse earlier answers, keyed by keyword and count, within a bounded memory budget.

Today Associator::associate goes straight into the lexicon work: it finds the base key via baseKeyOf, gathers and scores the related words, and returns the vector. It holds nothing but a const Lexicon pointer, so two identical calls cost the same. I keep that body intact as a private compute() and make associate() a thin wrapper. It first asks an optional cache, which is a forward-declared class. On a miss it computes the answer and stores it under the same keyword and count. The cache pointer defaults to null, so existing callers behave as before. A setter is simpler than a new constructor parameter, and it lets several associators share one cache. associate() is const but the cache is not, so I hold a non-const pointer. With worker threads calling at once, the cache probably needs its own locking, and I still need to check that.

The key is the raw keyword and the count as passed. So "Baum" and "baum" are separate entries, and so are counts 2 and 200. This is a little wasteful, but it is exact. The test should compare cached answers against an uncached associator over two rounds, for both counts. It should confirm that a differently cased keyword misses, and that a size-limited cache evicts the least recently used entry when a larger answer arrives.